The new change-log window has to show a row of push buttons: revert, revert all, and export. Each button needs a stable object name and an accessible name, so that tests and screen readers can find it. Forms should not each repeat that setup for every button.

The form-geometry helpers already hold small shared pieces of form setup: PlaceForm, PixelFont and CaptionOnlyFlags. There is nothing yet for building a button. The change-log form needs three buttons in a horizontal row, and each one has to be created with the form as parent, given an object name, given an accessible name matching its text, and added to the row. Writing those four steps inline three times invites drift. One button could end up without an accessible name, and lookups by name would then quietly fail. So I'm adding a single helper that does all four steps and returns the button, so the caller can connect clicked.

It goes beside the other helpers. The header only needs forward declarations for QHBoxLayout and QPushButton. The source file includes the real headers. The name is a const char* because the callers pass string literals, which setObjectName accepts. A test should check that the returned button's parent is the form, that its objectName is the given name, that its accessibleName equals its text, and that it comes last in the row.